In the cash movements report ("Movimientos de caja"), the Folio column prints folios as formatted integers. A large folio such as 9001 therefore appears with a thousands separator instead of as the plain number staff see on slips and receipts. That makes it harder to match report lines to physical documents. Folios should print as bare digits and stay right-aligned in their column.

Right now rpMovCaja declares the Folio column with plat::FormatoColumna::Entero and pushes m.folio as a number into each row. The Entero format probably applies locale grouping. That suits quantities, but a folio is an identifier, not a quantity, so 9001 should not get a separator. I could add a new integer format without grouping to the platform layer. That would touch shared code for a single column, though. It is simpler to declare the column as Texto with Alineacion::Derecha and convert the value with QString::number(m.folio). QString::number does no grouping, and the explicit right alignment keeps the numeric-column look. Negative or zero folios are unlikely, and they would print plainly either way. Other reports with folio columns may have the same issue and still need a look.

The test should use a folio of four or more digits, since smaller ones never show grouping. It should assert that one PDF line contains "9001", the movement description and "-200.00" together. That pins down both the ungrouped folio and its row placement.